The CUPS printing backend keeps its own private copies of the Win32 numbers that the printer object already publishes: printer attribute bits, DEVMODE field bits, paper and orientation codes, and the print and page-setup dialog flags. Two hand-typed tables for the same values can drift apart without notice. A wrong bit would then quietly break default-printer detection, paper settings or dialog options. The backend should take these values from the printer object's own definitions so there is one place to get them right. Behaviour must stay exactly the same.

Right now the anonymous namespace in the CUPS platform source spells out the Win32 values as literals. That covers attribute_default at 0x4, attribute_shared, network, local, work_offline and raw_only. It covers the DEVMODE field bits for orientation, papersize, paperlength and paperwidth. It covers paper_user at 256, portrait at 1 and landscape at 2. It also covers the dialog flags: psd_inthousandthsofinches, psd_inhundredthsofmillimeters, pd_noselection, pd_nopagenums and pd_disableprinttofile. The printer object exposes the same quantities under its own names, such as printer_attribute_default, dm_orientation, dmpaper_user, pd_noselection and psd_inhundredthsofmillimeters. Both lists claim to be the Win32 values, and nothing ties them together.

The fix is to include the printer object's header and point at its members through a short alias, `using c = n_printer`. I keep the local names attribute_default, field_orientation, paper_user, orient_portrait and so on as constexpr aliases of the c:: members. That leaves the many uses further down the file untouched and keeps this change small. I don't replace every use site with the qualified name.

Some local names can go entirely. field_paperlength and field_paperwidth are only used to build paper_fields, so paper_fields can be built straight from c::dm_orientation, c::dm_papersize, c::dm_paperlength and c::dm_paperwidth. The psd_ and pd_ flags each appear once, in printDlg and pageSetupDlg, so those tests read c::pd_noselection, c::pd_nopagenums, c::pd_disableprinttofile, c::psd_inhundredthsofmillimeters and c::psd_inthousandthsofinches directly. A local alias would add nothing there.

status_paused and status_printing stay as literals under a short comment. These are status words of the printer record, and the printer object probably has no matching public names. I should confirm that before leaving them duplicated.

There are a few things to verify in the header. Every member I reference has to exist with these exact names. Each one has to be a public static constexpr, or an enumerator, so it can initialise a constexpr std::uint32_t or std::uint16_t without narrowing. The values must equal the old literals; in particular, dmpaper_user must be 256 and fit in 16 bits. The include direction also needs a look. If the printer object's header already pulls in the platform header, including it from the platform source is fine. But anything that forces the platform header to see the printer class would create a cycle. Finally, the anonymous-namespace alias named c must not clash with another identifier called c in this file.

Since the values do not change, the existing tests are the check. The print-dialog option mapping and the page-setup margin tests must keep passing, in both hundredths of a millimetre and thousandths of an inch. That includes pageSetupCancelKeepsMargins and realPageSetupDialogAccepted. Default-device detection and attribute reporting go through attribute_default and attribute_raw_only, so those tests should also stay green. The test suite is gaining cases for reading the default printer from the device entry and for an empty spooler. Those run through the same printer object and should also pass with this source switched over. A static_assert comparing a few of the old literals against the c:: members would be a cheap way to pin the equivalence down, if reviewers want it.